Opening a local file whose name contains "#" or "?" loads the wrong file. The engine reads those characters as a fragment or a query, so they are not treated as part of the name. The address box should still show the path as typed, while the browser opens the exact file.

Right now LoadFromFileAsFileURI checks that the path is non-empty and exists. It then builds navigateURL with fileAddressFromPath and uses that one string twice: as the address-box text and as the argument to FBrowser->Navigate(QString). Navigate turns the string into a QUrl by parsing it. A "#" or "?" in the file name therefore splits off as a fragment or query, and the engine requests a truncated path. The fix is to keep two forms of the target. One is the text for the box. The other is a properly encoded QUrl handed straight to a new Navigate(const QUrl&) overload, so no string re-parse happens.

I'm putting the existence check and both forms into NavigationRules::localFileTarget. It returns an optional, so an empty or missing file still returns early. The string Navigate keeps its about://flags mapping and forwards to the QUrl overload. A test should open a file named with "#" and "?" and check that the engine loads that file while the box shows the typed path.